A cog waiting with waitpeq or waitpne on a pin that another cog drives does not always go on when that pin changes. It works when only the driven pins are compared, but when the mask also includes pin 31, whose level is known well ahead, the waiter can miss the change or go on late. A waiting cog should go on 3 clocks after the change reaches the pin, whether or not pin 31 is in its mask. Otherwise timing between cogs that share pins is wrong.

FindWaitEnd scans forward from c.WaitFrom, the first clock not yet compared, using pin 31's recorded changes, and it can go as far as g_known. With pin 31 in the mask and its level known far ahead, that scan moves WaitFrom well past g_now, because every compare uses the cog-driven pins as they are now. When CommitPins then changes the driven pins and calls FindWaitEnd for each waiting cog, the scan starts from that far-off WaitFrom. The clocks between g_now and WaitFrom were compared against the old pin values, and they are never checked again. So a match that the new pins make possible right now is skipped.

The fix is to move WaitFrom back in CommitPins before calling FindWaitEnd. Compares before g_now still hold, since the driven pins had those values then. Compares from g_now on do not. I can't just set WaitFrom to g_now, because a wait may not have begun yet. Execute sets WaitFrom to s + 3, which can be later than g_now. So I record that first compare clock in a new field, WaitFirst, set together with WaitFrom in Execute, and reset with std::max(k.WaitFirst, g_now). While I'm here, FindWaitEnd repeats InputAt's cursor search for the input index. I'll move that search into one InputIndex helper and have both use it.

The test should take the existing case of a cog waiting on pin 5 that another cog drives, and run it twice. The second run adds pin 31 to the mask, expected low, and uses SetInput to make pin 31 low over a long span known in advance. Both runs must give the same wake clock, RA - 2 + 3 + 2.